When the books file is already held by another process, such as the program's window while a batch command runs or a server that opened the file directly, connecting on this machine shows only the generic "database not working" notice. The user should be told in Korean which program holds the file and what to close.

ConnectThisMachine shows one of three messages after a failed connect. An older-engine file gets kOlderEngineFileText. Database::kLockFolderRefused gets the database's own lastError(), which already explains the problem. Every other code gets kDatabaseNotWorking. The embedded connect is being taught to recognise the engine's "opened with engine instance" error and the I/O error on "lock". In those cases it will set a Korean explanation under a new code, kBooksOpenElsewhere, which the books-in-use header declares. Without a change here that explanation would still be hidden behind the generic notice.

The simplest fix is to handle the new code the same way as the lock-folder refusal: show lastError() whenever the code is either one. That needs the header included here. I'm widening the existing condition rather than adding a separate branch, because both cases already carry a user-ready message. Stopping the server afterwards when serverInCharge is set stays the same.

A test should hold the books open in a second process and connect. It should check that the info shown names the file and what to close, and that the generic text does not appear.